The check control redoes its text work on every layout pass and every paint: each caption line is converted, laid out and measured with the font again, even when neither the lines nor the font have changed. Controls that repaint often pay for this each time. The text should be prepared once per change of lines or font, with layout and drawing looking exactly as they do now.

Today `lines_` is assigned directly in the constructor, in `Rewrap` (both the pending branch and the real wrap) and in `SetTextLines`. `LayoutInput` builds a `QFontMetrics` and calls `horizontalAdvance(ToQString(line))` for every line on every call, and painting converts the strings again. I'll keep a cache beside `lines_` that holds, per line, a prepared `QStaticText` and its extent. It has to be `mutable` because `LayoutInput` is const, and it is filled lazily. Caching only the widths would help layout but not drawing. With a prepared static text, `Paint` can use the canvas's new `QStaticText` overload of `TextOut`.

All assignments go through one setter that clears the valid flag. `LinesChanged` also edits `lines_` in place through `DropTrailingEmptyLines`, so it must invalidate too. A font change invalidates in `changeEvent` before `Refresh` runs. The extent is still `horizontalAdvance` of the same text by `height()`, so the layout numbers should not move. Tests should pin that extents follow a `setFont`, that trailing empty lines don't survive in the cache, and that the painted output is unchanged.